Fixing the reading order of a DjVu's hidden text freezes the window on long books. All of the PDF's words are read at once, and the whole djvused script is then built in a single pass. Until that finishes, the interface does not respond and stopping the fix has no effect. The fix should instead do its work a page at a time, so the window stays responsive and a stop request is honoured between pages. The script it produces must stay exactly the same, including the handling of pages that have no words.

Today `HiddenTextScript::write` takes every page and every pixel size at once. It loops over the shorter of the two lists. For each page it scales the line and word boxes, puts the words in logical order, and quotes the searchable text. A page that ends up with no lines gets "select N" followed by "remove-txt". Any other page gets a "set-txt" block. A single "save-bundled" line with the quoted path closes the script. The page-level work is all inside one loop body, so a caller can only get the whole script. That only fits when every `PdfPage` is already in memory and the event loop can wait.

The caller is moving to a page-at-a-time flow. `PdfWordLayout` gains `nextPage`, and `HiddenTextFix` measures the pages first and then writes the script in short turns, so that it can check `m_stopRequested`. For that, the script has to be writable in pieces. I am lifting the loop body into `forPage(number, page, pixels)`, which returns the select line plus either remove-txt or the set-txt block. The closing line becomes `savedAs(path)`. I considered a stateful writer object that the caller feeds one page at a time. Two pure static functions are simpler, though, and they keep `write` as a thin composition. Existing callers and tests of `write` then keep working.

One wrinkle: `write`'s parameter is also named `savedAs`, and it shadows the new static. Inside `write` I have to call `HiddenTextScript::savedAs` explicitly. Page numbers stay 1-based: `write` passes `n + 1` cast to int. The empty-page case now builds the select line once and returns early, which should give the same bytes as before. The header comments need updating for the two new functions and to reword `write`'s contract.

A test should pin down three things. First, `write` equals the concatenation of `forPage` for each page (numbered from 1) followed by `savedAs`. Second, a page whose words are all unsearchable yields exactly "select N\nremove-txt\n". Third, when there are fewer pixel sizes than pages, only the shorter count is written. It is also worth comparing `write`'s full output for a small fixture against the text it produced before, to confirm nothing shifts.